Every boss drawing routine, Aubri's included, repeats the same head sequence by hand: save the context, move into the head's frame, draw the face, draw the boss's own hair and headwear, draw the brows, restore. Copying it this way makes the layering rule (what the brows show over and what covers them) easy to get wrong. I want one shared definition of that sequence, with every boss rendering exactly as it does now.

Today DrawAubri wraps its head in cairo_save and cairo_restore, calls EnterHead, then DrawFace, then HairFront, the Pigtail and two brass Gears, and finally DrawBrows. Every other boss does the same with small variations. Quensa, Cendal and Dorne put their circlet or helm before the brows. Wistel, Pelra, Rossa and Glim put goggles or a hat after them. The only real difference between bosses is which parts sit under the brows and which sit over them. So I'm adding a DrawHead helper next to EnterHead that does the save, the frame change, the face, an "under" callback, the brows, an "over" callback and the restore. The header needs <functional> for the std::function parameters. The "over" callback defaults to a no-op, because Aubri and several others have nothing above the brows.

For Aubri, everything it drew between the face and the brows moves into the "under" lambda in the same order, so the stacking stays as it is. Capturing by reference is fine because the lambdas run before DrawHead returns. A test should render each boss before and after, Aubri included, and pin the output as pixel-identical, with particular attention to brow-versus-hat layering.